Today the checks take the whole command-line options object. From it they read their on/off flags, the sample shape, the units and the time limit. Worker arguments come from those same options or from an argument list the check has patched. The order check should depend only on its own switch and the workers' sample description, so its behaviour no longer hangs on unrelated options.

The order check decides whether it runs from `o.checkOrder` on the full `Options`. It builds its worker with `makeWorker(..., c.options, ".order")` and then appends `--order-seed 7` to `w.worker->args`. It reports failures using `c.options.timeLimit`. Today `makeWorker` fills `args` with `sampleArguments(how)` whenever a tag is given, and the check adds its extra flags on top of that list. So the command line is a mix of shared state and the check's own additions.

With the split, `wanted` takes the check settings and reads `s.order`. `makeWorker` takes `c.spec`, and the extra flags go into `w.worker->extra`. `workerCommand` puts those before the arguments it derives from the spec. The time limit now comes from `c.spec.timeLimit`. The units check needs the same treatment, and so does any other check still reading `c.options`. A test should pin down that the order worker's command line still contains `--order-seed 7` along with the sample arguments for the run's spec, and that turning the order switch off skips the check.